Restoring a cache item from the Trash misbehaves when its recorded original path, or its path inside the Trash, ends with a slash. The slash names the same item, but the restore appears to prepare the place as if it were a parent folder, so an empty folder sits where the item should return and the restore then stops, reporting that the destination already exists. Such a path should restore exactly like one without the slash. Separately, several test files each keep their own small file read and write helpers, and these should be shared.

The cache cleaner tests already cover moving a folder to the Trash, finding it again by its recorded original path, and restoring it through CacheCleaner::restoreFromTrash with a TrashRecord. That includes refusing to overwrite an occupied place and recreating missing parent folders. No test gives a path with a trailing slash. The trash-level tests already move a folder given as "folder/" with Trash::moveToTrash, so slashes do reach this code, but the cleaner's restore path is never exercised with one.

My reading of the failure is that restore makes sure the parent of the original exists before moving the item back. If the parent is worked out from "…/com.example.app/" by taking the path part, the result is probably the item's own path and not its parent's. The folder then gets created empty in the item's place, and the occupied-place check, the same one that yields "Destination already exists: " plus the path in RestoreNeverOverwritesAnOccupiedPlace, refuses the restore. The exact spot still needs a look, but the fix belongs in the cleaner's restore, which should treat a trailing slash as naming the item itself, on both the original and the trashed path, before any parent is worked out or any check runs. I would rather normalise the incoming paths once than tune the parent computation alone, because the lookup of the trash info entry and the final existence check also compare paths, and they should all agree.

The test I want is RestoreOfPathsGivenWithATrailingSlash. It writes "kept" into a data file under Library/Caches/com.example.app and moves the folder with a slash appended. It asserts that the original is gone, then restores with a TrashRecord whose original and trash paths both carry a slash. It then checks that the data comes back byte for byte, that the trashed item no longer exists, and that trashInfoCount drops to 0, so the info file is cleaned up as it is for the slash-free case. The byte check is what fails if an empty folder was made first, since restore would throw or leave the data in the Trash.

While I am in these files, each test file carries its own copy of the same helpers. The cleaner test has contents and writeText, the trash test has writeText and readText, and the user defaults test has readAll and writeAll. They differ only in name and in small details. The user defaults one used absolutePath for the parent where the others used path, and only the trash one printed the path on an open failure. I am moving one readFile and one writeFile into testing_support, in support/files.h, and pulling them in with using-declarations so call sites stay short. The shared writeFile has to keep what the callers rely on: it creates missing parent folders, truncates, and fails the test if the file cannot be opened. The shared readFile returns an empty QByteArray when the file cannot be opened, because several tests compare against contents after a move and must get a clean mismatch rather than a crash.

The rename touches every call site in the three files, but it is mechanical, and it changes no expectations. I am leaving trashFolder, trashInfoCount and the trash test's exists helper local, because they are specific to their files. Any other test file with its own copy probably wants the same switch, and that still needs checking.

In the same round I am also adding a large-files probe test. It checks that a package whose access date alone has moved, as sizing does, does not look recently opened, and that a second scan still lists it.